Loading the handshake file trusts whatever sits at its path. If another program has put a FIFO there with no writer, the read blocks indefinitely, and with it whatever the user is doing, such as reading a file in the mounted folder. If the path points at a device such as /dev/zero, the read may take in far more than a handshake could hold. Anything at the path that is not a regular file should fail the load at once as unreadable, with a message saying what was found there.

Today the only unreadable case the tests pin down is a folder at the handshake path. That load ends in a malformed BridgeError whose payload starts with "handshake unreadable: ". That works because opening or reading a directory fails quickly. A FIFO behaves differently: opening it for reading blocks until a writer appears. A character device behaves differently again: reading /dev/zero never reaches end of file. So loadHandshake needs to find out what kind of file is at the path before it commits to reading. It should reject anything but a regular file without waiting, and the message should name what it found.

Checking the type first with a plain stat and then opening is the obvious route, but it can still block if the entry is swapped in between. I prefer to open without blocking and then check the type of the open descriptor with fstat. The check still has to follow symlinks, because a link to /dev/zero should be reported as a character device, not as a link. The payload wording should be "handshake unreadable: it is <description>, not a regular file", with descriptions such as "a folder", "a FIFO" and "a character device". That makes the error say exactly what went wrong, and the existing starts-with expectation becomes an exact match.

The test replaces the single folder case with a table of three cases: a folder, a FIFO without a writer, and a symlink to /dev/zero. Each case runs the load through std::async with a ten-second limit, so a regression shows up as a failure instead of hanging the suite. If the load does hang, the test briefly opens the FIFO for writing, non-blocking, to release the stuck read, then records the failure and waits for the read to finish. Each case checks both that the kind is malformed and the full payload text. An end-to-end row elsewhere also puts a FIFO at the handshake path while the folder is mounted, so the host-side behaviour probably needs a look as well.